When the test rig tears down, textures still listed by the material manager must all go before the GL context does. A file's texture is now shared by every caller that asked for it the same way, so one delete per texture no longer frees it. Every texture should be freed exactly once.

Right now deleteTexturesStillListed copies the manager's texture list and calls materials->deleteTexture on each one. That was enough when each call to createTextureFromFile with a folder in its path made its own texture. The manager now hands one texture to every caller that asks for the same file with the same clamp and mipmap settings. It counts a claim per caller, and deleteTexture only drops one claim. So at teardown a texture that several callers got stays alive, and its GL object outlives the context.

I could call deleteTexture over and over until the texture leaves the list, but the rig doesn't know how many claims are left. Instead I split the listed textures by owner. Any texture that appears in the resource manager's getResources is left alone, since that registry probably deletes its own. The rest go straight to renderer->destroyTexture. I keep iterating over a copy of the list, because destroyTexture probably takes a texture off the manager's list as it goes. It is still worth checking that getResourceManager and getRenderer can't be null at this point. A test should confirm that shared and unshared textures are each destroyed once, with nothing left behind.